The frame-pacing summary reports mean and percentile lateness, but it never shows the single longest stall between consecutive wake-ups. A long stall can reset the pacing clock, so users cannot tell whether that happened. The report should show the worst gap and the point at which the clock starts afresh.

The summary already prints achieved fps against target_hz, lateness as mean, 99th percentile and worst, and draw-plus-present time against retrace_period_ns. Lateness is measured per frame against its own deadline, so it does not directly reveal one long hole between two wake-ups. A pause longer than five retrace periods makes the pacing clock start afresh, and that is exactly the kind of event a reader of this output needs to spot. The wake array already holds every wake-up time for all frames, so I can take the largest difference between neighbouring entries without collecting anything new.

I loop n from 1 to frames, so a run with one frame or none leaves longest_gap at zero instead of reading out of bounds. I keep it as std::int64_t to match the timestamps and format it with the existing ms helper. I print 5 * retrace_period_ns next to it so the reader sees the threshold beside the measured gap. I still need to check that the five-period figure matches the threshold the pacing code actually uses, and that algorithm is included for std::max. A test should check that a run with an injected stall reports that stall as the longest interval.